When creating a Palm Desktop user folder or its registry folder fails, the error only says "cannot create the folder X". It gives no system reason and may not name the folder that actually failed. Users need to know why it failed, for example a read-only file system or a file in the way.

In CreatePalmDesktop, both the per-user Install folder and the registry's parent folder are made with QDir().mkpath. On failure the code throws a plain EFileError, "cannot create the folder " plus the full path. mkpath only returns a bool, so errno is lost and the message cannot say which ancestor failed. The same pattern appears in TPalmDesktop::InstallFile and in Save's install path. A shared platform helper that creates each component with mkdir, ignores EEXIST, and throws EFileError(FileOp::CreateFolder) with strerror fixes all three call sites. The helper also rejects a final path that exists but is not a folder (ENOTDIR).

In this function I only have to replace the two mkpath checks with MakeFolders, converting the QString with toStdString. Whether toStdString or encodeName is right for non-UTF-8 names probably deserves a look, since Save uses encodeName. Tests should pin down three things: a read-only parent yields a message naming the failing folder and the reason, a regular file at the target path reports "Not a directory", and folders that already exist pass silently.